Several GUI test fixtures each repeat the same boilerplate: start the model, create and load a MainWindow, show it, and tear it down afterward. The toolbar binding tests should use one shared window fixture instead of their own copy, so window setup lives in one place and stays consistent.

Right now ToolBarBindingTest derives straight from ::testing::Test. Its SetUp calls test::startModel(), makes a MainWindow, loads it and shows it. Its TearDown resets the window, and the fixture holds its own std::unique_ptr<MainWindow>. PaletteIconsTest and ConversionLinksTest had the same block and now derive from test::WindowTest instead. Each copy can drift, for example if the startup order changes. So I'm deriving the fixture from test::WindowTest, which owns window and does that setup and teardown. The fixture's helpers, click and the toolbar-visibility check, keep using window through the inherited member.

I drop the SetUp and TearDown overrides entirely rather than chaining to the base ones, because there is no extra per-test work here. ConversionLinksTest is different: it still calls WindowTest::SetUp() and WindowTest::TearDown() around its own steps. The existing tests, like ClicksLeaveEveryButtonAsTheModelSays, don't change. They should pass unchanged, which shows the shared base builds a window equivalent to the old setup. I still need to check the base's header is included here.